Recordings made from a remote stream are not covered by the remote-program tests. Nothing checks that a recording can be opened from the recordings list, played through the session, and left again by returning to the list. That includes a recording that was cut short, as a crash mid-recording leaves it. Such truncated files are exactly where playback tends to break unnoticed. Please add end-to-end coverage: a finished recording and a crash-truncated recording each start playing from the recordings list, show moving picture, and end back on the list.

The remote-program tests already bring up the streamer simulator, create a media folder, start the player, and drive it with clicks at fixed screen coordinates. The home screen's second tile and the panel's "Play" button are reached this way. The existing test ends by checking that stop returns to the list, read from a row region, and that the player terminates with 0. None of this reaches the recordings screen. It is reached through the home screen's last tile, which opens the lists screen, and then that screen's third top button. I need coordinates for both. I pin them next to PLAY_X/PLAY_Y as named constants so they read like the existing ones.

To get real recordings I don't want to depend on the player's own recorder. If that were broken, the test would not show whether playback of recordings works. So I generate a short four-second clip with ffmpeg and serve it from the streamer simulator. A standalone tool, record_stream.py, writes the recordings from that stream into data/recordings under the test's folder. It runs once normally to make "Finished.vlm" and once with --crash to make "Crashed.vlm", the way an interrupted recording would look. Whether that tool exists and honours --crash still needs checking or writing. I also turn off auto-hide of the controls through write_settings, so the panel stays clickable.

The test then opens the lists screen and sleeps briefly for its buttons to appear. It opens recordings and waits for "Finished" to show with list_shows. For each of rows 0 and 1 it taps the row, presses Play, and checks that the upper part of the window changes meaningfully over time: more than 1000 differing pixels in a band 400 high. That shows film is really moving and not a frozen frame. A SCOPED_TRACE on the row tells the two cases apart on failure.

After roughly four seconds of film the player should fall back to the list on its own, with no stop pressed. That is the other thing to pin down, especially for the truncated file, where the end of stream may not be detected cleanly. OCR of the highlighted row is unreliable, so I read a two-row region starting at LIST_Y. The expectation is the row's name, "Finished" for row 0 and "Crashed" for row 1. Finally the player must exit with 0. That catches a crash hidden behind a truncated recording.